Looking a socket up by its number on the document is only checked against a few hand-picked cases. Boards that have been edited a lot carry numbers in the thousands, sometimes close to two billion, next to small ones. Sockets also get deleted, renumbered, or read back from a file that may be refused part-way. After such a history nothing shows that the look-up still returns the same socket as searching the component list from the back. It should always agree, whatever the history, because wires, measurement and checking all depend on finding the right socket.

The existing document tests cover FindBus with a few fixed scenarios, such as the damaged-numbers case, where the result changes only after ComponentsChanged is called. The look-up by number works through an index with a plain table, and socket numbers can lie beyond that table. The risky cases come from sequences rather than single states. A number can sit beyond the table while the table later grows to cover it. This can happen after deleting most of a large board, leaving few sockets with very large numbers. Hand-written cases will probably miss some of these orderings, so I want a differential test: compare FindBus against an obviously correct reference over many random edit sequences.

The reference walks doc->m_components from the back and returns the first bus with the wanted id. Searching from the back fixes what "correct" means when a number is used twice: the socket of the later component wins. Renumbering can easily create such duplicates, so the reference needs to be exact about that. Each step asks FindBus a fixed set of ids. One is a random id from 1 to 7000, which is often absent. One is zero or negative. One is just below 2000000000. Up to 40 are the ids of real sockets picked at random. Every answer is compared by pointer with ASSERT_EQ, so the first disagreement stops the run. The message carries seed, step and socket number, and with a fixed mt19937 seed that is enough to replay the failure.

The edits are weighted toward growth. I add a component most of the time, delete one by index less often, and renumber one now and then, calling ComponentsChanged afterwards, since that is the documented contract. On the last possible value I write the board, clear it with DeleteContents and read it back. A board with duplicate numbers is refused part-way, so the document afterwards is a partial board, which is exactly the kind of state worth checking. Numbers come either from 1 to 6000 or as multiples of 10 up to 4000. Occasionally a whole component is moved near 2000000000, with consecutive ids per socket. The component kinds mix socket counts: inverter, AND gate, pulse generator with one socket, counter with eight. The number 13 has no named constant here, nor does 14, so I comment them.

Edge cases to respect: an empty document must still accept queries, hence the guard on picking sockets, and the first branch always adds when the count is zero. Deletion indices and renumber targets must stay in range of the current count.

The only include needed is <random>. Six seeds of 600 steps each should run quickly while still growing boards large enough for the table to expand under far numbers. If the test exposes disagreements, the index code itself will need fixing, but that is for the failures to show.